The conflict sheet opens itself through its own static coroutine that looks up the overlay host and builds the overlay options. The other sheets in the app use a shared bottom-sheet path. The conflict sheet should go through that same path, so bottom sheets behave the same everywhere and callers can await the result.

Right now ConflictSheet::open looks up OverlayHost::of(context). When there is no host it deletes the sheet and returns. Otherwise it fills an OverlayOptions with bottomSheet presentation, a 20 corner radius and the "conflictSheetPanel" object name, then awaits host->open. That duplicates presentation logic the app's shared bottom-sheet helper probably already owns, including the no-host case. I will replace open with a static sheetOptions() that returns AppBottomSheetOptions carrying the same three settings. Callers then await showAppBottomSheet<bool>(context, sheet, ConflictSheet::sheetOptions()). The sheet's look stays in the sheet, and how it is presented is handled in one place.

The header needs the app_bottom_sheet include, and its comment should show the new usage. Every caller of open has to move over. The preview does that by wrapping the call in a small coroutine passed to detach. The sync errors screen includes the helper and also needs a look. I still need to check that the helper takes ownership of the sheet and disposes of it when there is no host, as open did. A test should show the sheet with the same object name and corner radius as before, and the await should finish on dismissal as well as on a choice.